M4A conversions should reliably produce a file a player can start before it has all of it. The index must sit at the front. Today that front index comes from a second pass that reopens and rewrites the file. Two cases are weak: a large cover or large tags, where the index can be bigger than the audio, and very short or very long inputs. A failed or odd output can still be committed under the final name as if it had converted. Any output that cannot be written properly should fail with a clear reason, leave no stray part files behind, and be read back before it is accepted.

Right now `openFile` sets the muxer's url to "file:" plus the part path, opens it with `avio_open` and, for the "ipod" container, asks for `+faststart`. That pass reopens the url after the audio is written so it can move the index to the front. It depends on the muxer reopening the right file, and it rewrites everything after the audio. After `Finish` the caller only stats the part file for a byte count and commits it. Nothing checks that the result is complete or readable.

I want the index to go straight to the front instead. The file will be written through a `PartWriter` as custom I/O, and the muxer gets a `moov_size` reserved up front. That room has to be sized before any audio exists. So `Settings` gains the expected length and whether it was only a guess. From those I estimate the frame count, with two spare frames, and double it when the length came from the bit rate. I add the cover's size and the tag bytes of the container and of every stream. Anything past INT_MAX is refused outright, because the muxer's `moov_size` option takes an int.

If `av_write_trailer` fails while room was reserved, the index has already been written over the start of the audio. I close the writer, read back how large the index really was, and give a reason that says whether the input ran longer than expected. The packet counter makes that last part possible. `Output` also needs a `Check(path)` override so the caller can read the file back before `part.Commit()`. Tests should cover a 10 MB noise cover, a 100 KB tag, a file too short for a second frame and a four-minute file. Each should either give top-level atoms with the index before the audio, or fail cleanly with no `*.part-*` leftovers.